The lesson tool has no way to read the practice record. A user cannot see past checks and compares, or which sentences are due for review, without opening the app. They want a `hearvex-lesson record` command that lists every attempt, oldest first, and a `record due` form that lists what is due now. Both forms should take `--db FILE` and `--csv`. The command must only read the record: it must never create or repair one.

Today main dispatches decode, check and import, and any other command falls through to usage. The header comment at the top of the file and the usage text list only those commands. The practice record code already offers attempts(), due(now) and writeCsv(), and open() takes a createIfMissing flag that makes a missing or damaged file an error with nothing changed. So the tool only needs a front end. I am putting that front end in its own record_command unit, the way import already lives in import_command.h, so this file stays a thin dispatcher. In main I route "record" to runRecordCommand with args.mid(1).

I am not checking the argument count here as check and decode do, because "record" takes an optional "due" and flags. That unit parses them and prints its own usage on bad input. I still extend the top comment and this file's usage text, so the general help mentions both forms. The edge cases are a missing or damaged database, which must report a reason and exit non-zero without creating a file, and an unknown flag, which should exit 2. A test should pin these cases down. It should also show that `record due --csv` prints the lesson, sentence, due, reviews header even when nothing is due.